Several test programs each carry their own identical copy of the console's waiting line buffer, and their own copy of the small command-line option parser (`--name=value`). The copies are exact duplicates, so any fix to how lines are handed to the console or how options are read has to be made in each program, and they can drift apart. The wanted outcome is that these test drivers share a single definition of each piece, with unchanged behaviour, so that future fixes land once.

In this test driver, the anonymous namespace defines `LineFeed`, a `std::streambuf` whose `add` appends a line plus a newline under a mutex and notifies, whose `close` marks it finished, and whose `underflow` blocks until there is pending text or the feed is closed, then moves the pending bytes into `current` and hands them out via `setg`, returning eof only once it is closed and drained. Below it sits `option`, which scans argv for an argument starting with `--name=` and converts the rest with `std::stol`, falling back otherwise. Another test driver carries a byte-for-byte copy of `LineFeed`, and it and a third driver repeat `option` exactly. That duplication is the whole problem.

I will move `LineFeed` into a support header, `support/line_feed.hpp`, and `option` into `support/program_options.hpp`, and include them from each driver. Making them shared, and not leaving one copy here for others to reach into, keeps test programs independent. Since they leave the anonymous namespace, the shared definitions must avoid ODR trouble, probably by being inline or in a namespace of their own, and their call sites here must still resolve the same names. The console-output section keeps `AnswerLog` local, so its heading now speaks only of output.

Behaviour has to stay identical: `option` with a non-numeric value still throws from `std::stol`, and a `--name` without `=` still falls back. A test should pin that a reader blocks until `add` or `close`, receives lines with trailing newlines in order, and gets eof after `close` only once pending text is consumed; and that `option` parses a matching argument and returns the fallback otherwise.